When a grep run finishes walking a file mask, the files still queued are reported after the run has already stopped looking busy. Commands and window state that check whether a search is running are then wrong for that stretch. The run should stay busy until its last hit is reported. The window should also stay responsive while queued files drain.

Today TGrepRun::SearchMasks calls KyGrep.FinishQueue() after each KyFindFile.Find() returns, and also in its catch path. By then the walk has ended and KyFindFile.Busy is probably cleared, so hits delivered during the drain arrive while Busy() reports false. Busy is the flag every command's state reads, so the fix belongs at that flag. Tracking a separate state would leave every reader to consult two things. I will add a private TGrepRun::FinishQueue that sets KyFindFile.Busy for the duration of KyGrep.FinishQueue and clears it again through a small scope guard. The guard keeps the flag from sticking if the drain throws, and both call sites use the new method. I am also adding a ProcessMessages call in TKyGrep::Deliver after each file, so that many small files don't starve the window. Its header comment needs updating to match.

The test should write many files, each with a long filler line before "hit", so they likely queue up. It should count hits seen while Busy() is true and expect that count to equal the number of files. Finally it should check that Busy() is false once Search returns.